When a reminder can't be written (for example because the disk is full), it is lost at quit without the user being told. Unwritten adds and completions should be tried again at quit and, if they still fail, kept for the next start. Quitting should also report that the reminders were not saved, as it already does for the clipboard history and the settings.

Today, buildDelegate registers the reminders' finishWrites as a plain shutdown step. It runs after the saves-before-quit, though the settings are saved once more after the steps. It returns nothing, so the delegate cannot tell that reminders failed to save, and the user is never told. Whatever it keeps for the next start reaches the disk only through the settings' save after the steps. Failed adds aren't retained at all; only writes that quitting stopped are kept. I'm changing finishWrites to retry the unwritten writes and return true only when nothing is left. I'm registering it with addSaveBeforeQuit under "your reminders" and placing it before "your settings", so whatever it stores under the unfinished-writes key is written by the settings flush that follows.

Keeping the step as a shutdown step and only reordering it would still not surface the failure. That is why it moves into the save list. The focus session step stays where it is.

A retried add must reuse the same UID, so a reminder never appears twice.

A test should fill the disk, type a reminder, quit, and check that the settings file contains "reminders.unfinishedWrites".